Counting the cells of a range that covers a whole sheet gives a wrong result today, because the count is returned as an int and a whole sheet holds more cells than an int can. Model checks that rely on this count need it to stay correct for ranges of any size.

Fe_cellsIn reports the number of cells in a CellRange as an int. For a range as large as a whole sheet, the product of rows and columns exceeds what an int holds, so the result overflows and any size check built on it is wrong. I change the return type to long long and make sure the implementation multiplies in long long too. Widening only the declared type is not enough if the product is still formed in int.

Fe_variableCells and the count over the constraints' left-hand sides stay int. Those totals are bounded by the references the library accepts, and the header comment now says so. Every caller of Fe_cellsIn still needs a look, since storing the result back into an int or comparing it against an int limit would bring the problem back. A test should pin a whole-sheet range to its exact cell count, and a single cell to 1.